Some species reports open with only species, code, date and hours and no place. Other reports print their place separately in each numbered section. For both kinds the parameter filling is written out inline, report by report. Each such report should fill these parameters the same way as the rest, so the parameters stay consistent.

The class already has shared fill blocks. FillSiteHeader fills species, code, date, hours, place and place code, the code only for a stored site. FillCommonHeader adds the administrative location, field number, coordinates, altitude, regions, protected areas and team. That leaves out two shapes. Some reports stop after the hours. Others have an area header without a single place and then print a place and coordinates for each section. Those reports probably repeat the parameter setting by hand. I will add FillSpeciesAndTime for the five-parameter opening, and ideally FillSiteHeader will call it so the two cannot drift. I will also add FillAreaHeader(bool withWeather), with weather optional because only some reports show it. Last is FillLocationRows(int n), which suffixes each name with "_n" so one report can hold several sections.

Stretching FillSiteHeader with flags would muddle its contract, so I am keeping the blocks separate. Edge cases: the place code must only be filled for a stored site, and the first point is filled only when one exists. The reports that currently inline this code need to switch over to the new blocks. A test should check the "_n" names for more than one section, the weather parameter both on and off, and the missing-point case.